Opening a file through the placed-file helper hands back a bare descriptor number. Every caller (state saving, the emulated DOS file table, the tests) has to remember to close it, and a missed or doubled close goes unnoticed. The result should own its descriptor: close it exactly once when it goes away or is replaced, pass it on by move without closing it, and still let a caller close it early and learn whether that close succeeded. A name inside an already open folder should also be openable under the same rule: no links followed, only regular files accepted, and the same refusal reasons.

Today `PlacedFile` carries a plain `int fd`. `open_placed_file` calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retries on `EINTR`, and on failure uses `lstat` on the path to tell a link, a non-regular file and other failures apart. Once it has a descriptor it checks `fstat` for a regular file, clears the non-blocking flag and truncates if asked. Each of its own failure paths calls `::close(fd)` by hand, and every caller closes too: `saveState` checks `::close(out.fd)`, the DOS layer's `free_slot` closes `f.fd` if it is non-negative, and the tests close after each open. Nothing enforces any of this, so a forgotten close leaks a descriptor and a second close can hit a number that has since been reused.

I want a small move-only owner, `host::FileDescriptor`, to be the type of `PlacedFile::fd`. It needs `get()`, `ok()`, `release()`, a `reset()` that closes when non-negative and sets -1, and a `close()` that returns false when nothing is held and otherwise releases first and reports whether `::close` returned 0. Releasing before the close means the owner is empty even when the close fails, so there is never a second attempt on the same number. A guard only inside `open_placed_file` would tidy its error paths but leave every caller doing bookkeeping, so the ownership has to live in the result itself. Inside the function I wrap the descriptor as soon as `openat` succeeds and move it into `r.fd` only at the end, which drops the manual closes on both failure paths.

For the folder-relative open I add `open_placed_file_at(dir, path, flags, create_mode)` and make the path version forward with `AT_FDCWD`. Then `open` becomes `openat` and `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so both lookups use the same base and the refusal rules cannot drift apart. Path-based callers should behave as before.

The callers change with it. `saveState` drops the `const` on `out` and uses `out.fd.close()` so a failed close still reports "cannot write". In the DOS code, `add_FILE_HANDLE` takes the owner by value and moves it into the slot, and `find_open` tests `fd.ok()`. `free_slot` becomes a plain `f = VirtualFile{}`, which closes through the owner as long as a default `VirtualFile` holds no descriptor. That struct's `fd` member has to become the new type too. `open_checked` and `CREATE_VIRTUAL_FILE` keep the whole `PlacedFile`, check `ok()`, and move `f.fd` on. Reads and writes go through `get()`. Any other user of `PlacedFile::fd` or `VirtualFile::fd` still needs a look.

The edge cases I care about: a moved-from owner must report not ok; move-assigning over an owner that holds a descriptor must close the old one and keep the incoming one open; `close()` on an empty owner must return false; and destroying a `const PlacedFile` must still close. Refused opens must leave `fd.get()` at -1.

The tests should pin these down by asking `fcntl(F_GETFD)` whether a number is still open, rather than trusting the owner's own view. The existing tests move to `f.fd.get()` and drop their manual closes, since reassigning `f` now closes the previous descriptor. A separate test opens a real folder, keeps it in an owner, and checks through `open_placed_file_at` that a regular file reads back, that a link is refused as `Link` even with `O_TRUNC`, that a missing name gives `Missing`, and that the link's target is unchanged.